When a file sets Lg to 6000.4, its input box shows "6000". If I just click into that box and click out again, the program reads "6000" back, changes the stored length and recalculates, even though I typed nothing. An untouched box should keep the file's exact value and not trigger a recalculation. A box holding a rejected entry should still report the error each time I leave it.

Today, leaving an input box seems to parse whatever text it holds and store that. Because the displayed text is rounded, a precise value loaded from a file such as 6000.4 gets quietly replaced by 6000 and a recalculation runs. I want the widget to remember that a box's text was put there by fill::show_input_values and has not been edited since. On focus loss, such a box is skipped. Tracking "changed since filled" is better than comparing the text with a freshly formatted value, because a rejected value has to stay marked as changed. Otherwise the second leave would say nothing, or the bad text would count as accepted. That part probably needs a look at how type_into and the rejection path set and clear the flag.

The test fills Lg with 6000.4 and checks that the box reads "6000". It then focuses and leaves the box and checks three things: case_input.lg stays 6000.4f, recalculations() does not change, and the box background stays white (255, 255, 255). Next it types "40" and leaves twice. That must produce " Lg >= 50 " twice, and lg must stay 6000.4.